The serialization benchmarks build their HUD commands by hand, one argument at a time. The "item text" record they time is not what the tracker actually sends for a stat line: its argument list is a short ad hoc one that does not match a real text-item create. The timings therefore say little about the records the tracker really produces, and the hand layouts drift whenever the protocol changes. The benchmarks should build the same records the tracker sends, so that the numbers reflect real traffic.

Today `ItemText()` makes a `HUD_CMD_ITEM` with byte 41 (the ')' create sub-command), id 1234, a string, a colour, two doubles and a bool. The full text-item create the end-to-end tests assemble carries far more fields (type, names, colours, font, point size, flags, tags), so this record is much smaller than the real one. `TableAction()` sets the code, sub-action and table id through the constructor and appends two doubles. Both helpers copy protocol layout by hand, which is the same duplication the other tests and the probe tool are dropping in favour of the tracker's command builder.

I'll include `tracker/command_builder.h`, build the stat line with `CreateText{.id = 1234, .text = ...}`, and build the table action with the builder's `TableAction(77, TABLE_ACTION_MENU_ICON_MOVED, 0.25, -0.5)`. That name would collide with the local helper, so I'll rename the helper to `MenuIconMoved()` and update its two callers in the build-and-serialize and batch-decode benchmarks. The stat text switches its markup to `{CLR:FFD54F}…{TO:}`, probably closer to what the tracker emits.

I still need to check a few things. The builder's `TableAction` takes its arguments in a different order than the old constructor call, so I want to confirm it yields the same code, sub-action, table id and doubles. The build-and-serialize loop writes into a 64-byte buffer. That should still hold a table action, but I should verify it against the builder's output size. The item-text benchmark needs its buffer sized for the larger create record. Results will not be comparable with earlier runs, because the timed record is larger. Nothing asserts anything here, so the layout itself belongs in the builder's own tests.